Building an FDS index from Python encodes the archive into the encoder's own buffer. It then allocates a bytes object and copies the whole archive into it. For large indexes that is a second full-size allocation and a full copy. The encoder should write its output straight into the bytes object handed back to Python.

Right now `to_framed(const FdsIndexView&)` runs a `Serializer` whose `AlignedVec` owns the payload. `build_fds_index_impl` then makes a `PyBytes` of `archive->size()` and calls `copy_to`. The copy exists only because the encoder can't write into storage it doesn't own. I'll give `to_framed` an optional `std::span<std::uint8_t> payload_storage`, defaulting to empty, so existing callers keep today's behaviour. I'll also export a `payload_bound` built from the same `size_bound` sum that `encode_index` already reserves, so the caller can size its buffer beforehand.

The serializer must never free lent storage. If the payload outgrows the span, it has to fall back to its own buffer. So the caller still checks whether the payload stayed in the lent storage and copies only when it didn't. Otherwise the caller writes the header itself and shrinks the bytes object to the real size. A bound too big for a bytes object should skip lending altogether. Tests should cover both paths, in-place and overflow, and check that they produce identical bytes.